Two test suites each carry their own hand-rolled routine that runs idlc on a piece of IDL and pulls the generated type-information bytes for one type out of the C output. The copies have already drifted. One logs idlc's output and explains failures; the other throws the output away, and when something goes wrong it just returns empty bytes with no reason. They also pick temporary directories differently. I want one shared way for tests to do this, so the suites behave the same and any failure says why (idlc errors, type not found).

Right now the round-trip test in this file has compile_type_info. It makes a temp directory named from getpid() and rand(), writes recompiled.idl, and runs RNR_IDLC with stdout and stderr redirected into idlc.log. On a nonzero exit it puts the log text into the message. Otherwise it reads recompiled.c and turns the type name into a mangled name, replacing each "::" with '_'. It then looks for "#define TYPE_INFO_CDR_<mangled> (unsigned char []){" and parses every "0x" pair up to the next '}'. If the header is missing it reports that no type information exists for the type. The delivered-types test has recompiled_type_info, which does the same job with t.idl and t.c. It names its directory from the pid alone, sends idlc output to /dev/null, and returns an empty vector with no explanation. Because that test compares the result with EXPECT_EQ against the descriptor bytes, an idlc failure there just shows an empty vector against a full one, with no hint of the cause.

The root problem is duplication. The two copies have drifted in diagnostics and directory naming, and the next suite that needs this would likely copy one of them again. So I'm moving the logic into one test helper, rnr::test::idlc_type_info, declared in a shared idlc.h. It takes the idlc path as an argument, so each target keeps passing its own RNR_IDLC, plus the IDL text, the type name and an out-parameter for the message. The helper should follow the stricter of the two copies. It captures the idlc log into the message on failure, reports a missing TYPE_INFO_CDR define by type name, and names its directory with more than just the pid, so two runs can't share a folder. I'm not making it return an optional or throw, because both callers already fit a vector-plus-message shape.

A few edge cases need care. Nested modules must mangle every "::" to a single underscore. If the define is not found, the search must not scan from npos. The byte scan must stop at the first '}' after the define, so bytes from other types don't leak in. The temp directory must be removed on every path, including the failure paths.

Both test files drop their local copies and the filesystem, fstream and sstream includes they only needed for them, and both include idlc.h. The call here just swaps in the helper. In the delivered-types test I add a message variable and stream it into the EXPECT_EQ, so a mismatch shows idlc's complaint ahead of the IDL. The helper's source probably has to be added to both test targets in the build, and each target still needs RNR_IDLC defined. I'll check that.

For testing, the existing assertions already exercise the helper on real types: the complete type id must appear in the recompiled info, and the delivered bytes must match the descriptor exactly. The helper also deserves checks of its own. Invalid IDL should give empty bytes and a message carrying idlc's output. A type name that isn't in the IDL should give the "no type information" message. A type inside nested modules should come back non-empty.